The fetch–normalise–restore handling of a pending Python error is written out by hand in several places. The `with`-block exit path in the tensorkit module does it, the view-opening error path does it, and the error guard does it, each with its own manual reference counting. The `except:` helper that the member bodies use lives in the tensorkit pyops header, not in the shared runtime error code. That spreads chaining subtleties such as `__context__`, tracebacks and the handling of None across copies that can drift apart. I want one shared place in the runtime that takes a pending error out and hands it back or chains to it, with the tensorkit code using it.

Right now `exit_with_error` fetches the pending error, normalises it and attaches its traceback. It then builds a None-substituted argument triple for `exit`. If `__exit__` fails, it fetches the second error, sets the first as its context and restores it. On each path it decrefs or restores the first triple by hand. Below it sit the two `raise_in_except` overloads and `CaughtError`'s constructor and destructor, the constructor duplicating the same fetch/normalise logic. `open_view` does yet another fetch and restore by hand with a try/catch for cleanup, and `ErrorGuard` holds its own raw triple.

I'm moving `CaughtError` into the runtime error code (`rt`). It will own the triple and offer the operations these callers actually perform. The `_or_none` accessors give the exit call its arguments. `restore` hands the error back as it was. `chain_pending` covers "the new pending error was raised while handling this one". `raise_in_except` and `raise_from` are members, with a free `raise_in_except` wrapper kept so the member bodies read as before. With that in place, `exit_with_error` reduces to one object and three outcomes: suppress drops the error in the destructor, not-suppress restores it, and failure chains. I could instead keep the pyops class and have the runtime include it, but that would point the dependency the wrong way, so pyops only re-exports through using-declarations. The definitions removed here need counterparts in the runtime sources, and `ErrorGuard` and `open_view` move onto the class.

Edge cases are worth checking. If nothing is pending, the triple is null and `exit` receives three Nones. `chain_pending` must skip setting a context when either value is null. After `restore` or a chain, the destructor must not decref references it has given away, so those members need to null out their fields. `PyObject_IsTrue` returning -1 must still count as failure. `raise_in_except` still has to reject a non-BaseException instance with TypeError.

Tests should cover several cases. When `__exit__` returns a truthy value, the error is cleared and the call returns true. When it returns falsy, the original error propagates with its traceback intact. When `__exit__` raises, the new error carries the original as `__context__`. For `open_view` with a non-buffer object, the TypeError should have the original TypeError as both `__cause__` and `__context__`.